Calling Connect with handle 0 while no device is open can pass the handle check, because an unset open handle is also 0. Connect should reject any handle that doesn't belong to a currently open device, and that check shouldn't race with a concurrent Close.

Today Connect takes m_apiMutex only to lazily create m_pDevice. After releasing it, it compares handle against m_dwOpenHandle again, outside the lock, before calling BeginCall. That second check has two weaknesses. First, when nothing is open, m_dwOpenHandle is probably 0, so a caller passing 0 matches and goes on to BeginCall with DeviceType(0). Second, the unlocked read can see a value that a concurrent Close is changing.

My fix is to decide once, under the lock, whether the handle refers to an open device. That means requiring a nonzero m_dwOpenHandle equal to handle, keeping the result in a local, and reusing it for both the device-creation condition and the BeginCall gate. I prefer this to repeating the comparison twice, because it guarantees both decisions agree. When the check fails, result stays ERR_NOT_SUPPORTED. Other entry points that compare against m_dwOpenHandle probably share the zero-handle gap and still need a look. Tests should cover three cases, each expecting ERR_NOT_SUPPORTED with no device call made: Connect(0) before any Open, Connect with a stale handle after Close, and Connect with a wrong nonzero handle.